The engine cannot tell debuggers and sandbox helpers from other programs by their file. So a new rule about one program touching another's memory would flag developers running gdb or strace. Rules about user namespaces would flag bwrap or browser sandboxes. The engine needs to know these programs, and which places on this machine they live in.

The header's ExeRole enum names roles such as packageManager, resolver and tarnwick. Alongside it is a struct of QStringList place lists, one per role, plus selfExe. There is no role for programs whose normal work is tracing others (gdb, lldb, strace, ltrace, rr). There is none for programs whose normal work is user namespaces (bwrap, newuidmap helpers, browser sandboxes). The memory-access rule being written needs to ask "is this a debugger by its file". Matching on the process name would be easy to spoof, so I add debugger and sandbox to the enum and debuggers and sandboxes lists to the places struct. That keeps them in the same file-based role scheme as everything else.

The role set is one bit per ExeRole, so two more values need to fit in its storage. I still need to check that. The code that fills the machine's places and resolves an executable to its roles has to learn the new lists. A test should confirm a gdb binary in a listed place gets the debugger role, and a same-named copy elsewhere does not.